System variables currently read and write a single catch-all "system state" object. That object duplicates data that really belongs to the window, input, text output, layer, sound, persistence and runtime state. Timers, window requests, mouse and key latches, dropped files, the save folder, text buffers and the current layer, sound and menu paths are all stored there instead of with their owners. The result is two sources of truth, plus globals in the window code. I want each system variable served straight from the state that owns the data, with behaviour unchanged, so the catch-all can go away.

Right now the system-variable readers and writers go through helpers. Sys() returns SystemValues(), and Input() returns SystemValues().input. They pull timerRunning, timerFrozen, SaveFolderMode, DirectXVersion, the four window request bytes, menuCommand, lastKey, lastButton, mouse positions, dropped files, saveFolder and the text, code, layer, sound and menu strings all from that one SystemState. The window message handlers also write closeRequest, maximiseRequest, minimiseRequest and menuCommand into it. That means the window subsystem's own state and this bag can disagree, and every consumer has to know about both.

The data already has natural owners, so I mean to move each piece there. The timer run switches and frozen values go beside TimerBases in RuntimeState, as TimerRunning and TimerFrozen. ScriptTimer then reads all three from one Runtime() reference. The window requests, menuCommand and menuPath go to WindowSystem. lastKey, lastButton, mouse coordinates, wheelDelta, dropped files and the key table (renamed keys) go into an InputState reached through Input(). SaveFolderMode and saveFolder go to Persistence(). textBuffer and codeBuffer go to TextOutput(). The layer path becomes Layers().tree.currentPath, soundPath goes to Sound(), and DirectXVersion goes to Devtools().

Input() now names the input state itself. The old file-local Input() helper in the system-variable code would collide with it, so I rename that helper Keys() and drop Sys() entirely. I could keep SystemState as a thin facade that forwards to the owners. I won't: it would preserve the indirection I'm trying to remove and leave two spellings for every field.

The window code needs to include input_state.h instead of script/system_state.h. It also appears to carry file-level g_closeReason and g_quitExitCode globals, and I plan to drop those. Before I do, I need to check whether anything still uses them. OnSysCommand already holds a WindowSystem reference as ws, so it writes through that.

DirectXVersion was probably filled into SystemState somewhere at startup. Now that it lives in Devtools, the variables test has to run the probe that the engine tables' start-up row runs, ProbeDirectXVersion(), before expecting a value. Otherwise the read would be whatever the default is. Any other writers of these fields across the project, such as sound and layer code that set the paths, still need a look and a switch to the new owners.

For the tests, this is a pure relocation, so the existing expectations stay as they are and only the setup and assertions change which object they touch. In the variables test:
- Integer reads must still see timers frozen at 4000 and a timer based ahead of the clock wrapping in 32 bits.
- Window requests must be the low byte (0x1FF reads back as 0xFF).
- Menu command must keep a 64-bit value.
- Dropped-file names past the count must still give 107010 as a fatal error.
- Text appends must stay under 4096 bytes, with 4090 plus five giving 4095, a further append leaving it alone, and an operator other than set or append on a text giving 101140 without touching the layer path.

The window tests should confirm that SC_CLOSE under the script-request mode, SC_MAXIMIZE, SC_MINIMIZE and the reset-size command land in Windows(). They should check that mouse buttons latch into Input().keys.raw and lastButton, and that a stopped timer is left alone by the suspension shift in Runtime().